The simulated station capture sets its white-noise level from the clean pass's mean power: the whole pass, before any fade is applied. With slow fades turned on, the real signal-to-noise ratio of a capture is therefore worse than the Eb/N0 it was asked for, and a capture of only part of the pass is scaled by audio it does not contain. Eb/N0 should mean what a receiving station would measure: the average over the audio it actually captured, fades included. Then faded test runs are as hard as their settings say, and no harder.

Right now CapturePass computes sigma from MeanPower(pass), which covers the entire clean pass. The fade gain is applied later, per sample, inside the main loop, together with the dropout gain. So the fade never affects the noise level. A deep fade makes the delivered Eb/N0 noticeably lower than EbN0Db. Using the whole pass also means the StartSeconds/EndSeconds window has no say in the noise. That header comment even describes the noise as measured "against the unfaded signal", so this is the design rather than a slip, but it is the wrong reference for matching what a station reports.

I want the fades applied first, over the window from first to last, into their own buffer, and sigma taken from that buffer's mean power. The fade depth must keep using the absolute time (i + first) / sampleRate with the same fadePhase, so the fade pattern matches the current one exactly. The loop then reads from the faded buffer and keeps only the dropout gain. I leave dropouts out of the average: they force the gain to zero, which is a gap in the signal rather than a change in channel level. Clicks and clamping work as they do now. If first equals last, the faded buffer is empty, and MeanPower of an empty vector may be undefined. The loop never runs in that case, so sigma is probably unused, but I should check. The header comments for EbN0Db and CapturePass need rewording to say the noise follows the faded signal's mean.

A test should measure the noise in a faded capture and confirm that its ratio to the faded window's mean power matches EbN0Db. It should also pin down that with FadeDb at 0 and the full pass captured, the output does not change. Captures of a partial window will now get slightly different noise, so any expectations that depend on them need a look.